Today `map render` only works on a map that has already been converted. To see a map drawn in Tiled, a user must first run `map import` into some folder and then render the `.map` file it writes. Render should accept a Tiled map directly: `.tmx`, `.tmj` or `.json`, plain or gzipped. The intermediate files should not be left behind. Render should also behave exactly as import does in what it accepts, what it rejects and the messages it gives, rather than growing a second, drifting conversion path.

Right now `MapRenderCommand` checks the scale and checks that the output isn't one of the inputs. It then hands the path straight to `ReadTiledFile` and decodes the result as a map description. Nothing converts a Tiled file first. Separately, `MapImportCommand` does the whole conversion inline: reading, converting, checking that outputs are distinct, making folders, and writing tile sets before the map. It prints errors with its own prefix as it goes. That means render can't reuse it without also getting its printing and exit codes.

So I'll lift the body of the import command into a function that takes an error string and reports back which map file it wrote. The command becomes a thin wrapper that prints. Render calls the same function with an output folder of `data` inside a fresh temporary folder. It then swaps `map` for the written map file and continues unchanged. Detecting a Tiled map by suffix (`.tmx`, `.tmj`, `.json`, each optionally with `.gz`) is crude but matches what users type. The check needs `path.size() > n`, so a bare extension isn't taken as a name. Another option is having render read Tiled in memory and skip files entirely. But the renderer already takes its tile sets from a data folder on disk, and writing a real folder keeps one path through the code.

The existing `Scratch` type already makes a temporary folder for rendering. I'll split out a `Make` step that only creates it, and have `Enter` call that before linking `Maps` and `TileSets`. Cleanup is the edge case. The old destructor unlinked three known names, which won't empty a folder holding `data/Maps/...` and `data/TileSets/...`. I'll switch to a depth-first `nftw` with `FTW_PHYS`, removing each entry. That way the symlinks in the entered scratch folder are removed rather than followed into the user's real data. The imported folder is declared before the import runs, so it is cleaned up on every early return, including errors.

Tests should show several things. First, rendering a `.tmx` gives the same image as importing it and then rendering the `.map`. Second, a gzipped Tiled map is accepted. Third, an import error surfaces through render's error path. Fourth, no temporary folder survives, and the linked data folders are untouched after a render. Finally, `map import` output and notes stay as before.